The `send` command reads HL7 input with its own loop, which is separate from the reading used by `to-json` and `validate`. As a result, `send` accepts neither `--max-message-bytes` nor `--accept-truncated`. A user sending a file with a huge or never-ending message has no way to cap it. A user whose last MLLP block is cut off has no way to say that this is fine.

`send` should accept both options with the same meaning and defaults as the other HL7-reading commands. Its help text should list them.

At present the option parser gates `--accept-truncated` on `to_json` or the Validate command. It gates `--max-message-bytes` on `to_json`, `to_hl7` or Validate. `send` matches neither gate, so either option given to `send` falls through. The cause lies in the other file: `run_send` frames its input itself, with a `RoundFramer` and a fixed round size. It never applies `opts.max_message_bytes` or `opts.accept_truncated`. The reading code used by to-json is being turned into a shared `read_hl7_parts` that hands framed parts to a sink, and `send` will get a `SendParts` sink. Once that is done, `send` honours both options, and the parser only needs to let them through.

On the parser side, I add `send` to both conditions rather than giving it separate branches. That way the parsing and the "invalid size" message stay the same for every command. The help for `send` gains `kHl7InputHelp` after `kSendHelp`. I widen that block's comment and its wording ("converted, or sent, either way"), since the text is now shared. `to-hl7` still gets `--max-message-bytes` but not `--accept-truncated`, and I leave that as it is. The `send` help and the parser must agree, or the help will advertise an option the parser rejects.

Tests should cover a few things:
- `send --max-message-bytes 1K` and `send --accept-truncated` both parse, and an invalid size gives the usual size error.
- `send --help` lists both options.
- An over-long message is reported as skipped and not sent, while the messages after it are still sent.
- A truncated last block fails without `--accept-truncated` and is sent with it. I should check how the shared reader reports truncation to confirm this.